Many test files each carry their own copy of the preprocessor check that detects a sanitizer build and sets a kSanitized flag. The copies should become one shared definition, so that every test agrees on what "sanitized" means and the rule can change in one place.

This file defines a file-local constexpr bool kSanitized from `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`. The same block is repeated in many other test files. One lowbit header has an inline variant. One kquant layer test skips geometry 2 with an #if around GTEST_SKIP. If the detection ever needs to cover another sanitizer or a compiler quirk, every copy has to be found and kept in step. I want one header under support that owns the flag in the velkora::test namespace. Each file then includes it and pulls the name in with a using-declaration, so the code that already refers to kSanitized does not change.

The preprocessor skip can become an ordinary runtime condition on the shared constant. That keeps the skip compiled in both builds, which catches breakage early. The comments that explain what each file drops under sanitizers can stay beside the using-declarations. The behaviour to pin down is simple: a sanitizer build still runs the lighter case tables, and a normal build still runs the full ones.